The "All formats" checkbox tooltip hard-codes the list of extra video formats it lists: MP4, M4V, 3GP, Matroska, WebM, transport stream, WMV, ASF, FLV and Ogg. The command-line help also keeps its own copy. When a reader is added or renamed, these texts drift apart. The tooltip should name the formats that the readers actually support.

Right now the tooltip on chkAllFormats is one fixed QStringLiteral that spells out every modern format by hand. The command-line tool's usage text and its summary line have their own hand-kept lists. The reader table already knows which entries are modern readers, through the new Formats and Extensions fields, and the command-line side is being moved to read from that table. The GUI should not be the one place left that can go stale. So I'm including readertable.h and building the tooltip from vidarium::ModernFormatsText(). It is a std::string, converted with QString::fromStdString, and I keep the fixed lead-in and the tail about reading files by their content. That helper's exact output still needs a check, since the sentence has to read naturally around it.

I could join the table's Formats strings here in the form, but a shared helper keeps the wording in one place for any caller. The tooltip's closing clause about an MP4 named .mov and an AVI without sound stays as it is. A test should pin down that the text lists every table entry with non-empty Formats and skips AVI, QuickTime and MPEG, whose Formats are empty.